The fields of the UserSettings struct carry a trailing underscore, like infoPovolit_ and varovaniProdleva_. In this code that suffix marks private members, but these are public fields of a plain aggregate. Rename them without the underscore so the naming is consistent and readers aren't misled. Behaviour must not change.

UserSettings is a public struct of three bools and two ints with a defaulted operator==. Its fields are named like the private members elsewhere, such as infoEnabled_ in ConfigDialog or settings_ in MainForm. At call sites like settings_.infoPovolit_ or s.varovaniProdleva_, that makes a plain data record look like encapsulated state. Dropping the suffix is the whole fix. Adding accessors would be heavier than a settings record needs, and the defaulted comparison works either way.

This is a mechanical rename, so every user has to change together: ConfigDialog::showSettings, openConfiguration, userSettingsSaveStatement, MainForm::loadUserCfg and initAfterLogin, plus the test helpers and assertions. In this test file that means the checks on varovaniProdleva and varovaniVyberZakazky after saving. The database column names like _VarovaniProdleva stay as they are. The compiler will catch any use I miss. The existing tests keep checking the same values, so no new test is needed.